Each waveform update in the generator model rescales all 8192 designed points to DAC codes one at a time. Every point goes through a float multiply, an add and a branchy clamp, and the compiler leaves that loop scalar. Updates happen often enough that this cost matters. I want the scaling to be much cheaper. The memory contents must stay bit-for-bit identical to today's per-point result, for every 16-bit input and every scale, including NaN, infinite or overflowing gains and bases and odd maximum codes. The writes must also keep the same order.

Today `ScaledCode` handles one point. It forms `designed * gain` in float, adds `base`, and hands the result to `LimitCode`. `LimitCode` truncates and then saturates against `maxCode`. Called once per point, the branches in `LimitCode` keep the loop scalar. I want a run-level companion, declared next to `ScaledCode` in the header, that the update path can call on the whole buffer. Swapping that caller over still needs a look. Any remainder that does not fill a block goes through `ScaledCode` itself, so the tail cannot diverge.

The key point is that the clamp can be branchless without changing results. Anything at or below 0, and NaN, becomes 0. Values in (0,1) truncate to 0 anyway. Anything at or above the limit becomes the limit, and every limit up to 0xFFFF is exact in a float. So a max against zero, a min against the top and a truncating convert give the same code. I clamp `maxCode` into 0..0xFFFF up front; I need to confirm that this matches what `LimitCode` does for negative and oversized limits. I keep the multiply and the add as separate float steps so each one rounds exactly as in `ScaledCode`.

With SSE2, I widen eight u16 values by unpacking against zero, convert to float, then multiply, add, max, min and truncate. `_mm_max_ps(code, zero)` returns the second operand when the first is NaN, which gives the needed 0. SSE2 has no unsigned 32-to-16 pack. So I subtract 0x8000, use the signed saturating `_mm_packs_epi32`, and xor 0x8000 back. This is exact because the values already lie in 0..65535. Loads and stores are unaligned, since callers may pass any offset. Without SSE2, I use fixed 64-point blocks with `__restrict` pointers and ternary selects written so NaN falls to 0. That shape gives the compiler a chance to vectorise, where a run-time trip count would probably stay scalar.

The test should compare the block result with `ScaledCode` for every 16-bit value. It should include a tail that is not a whole block and source offsets of 0, 1 and 63 to exercise unaligned starts. Scales should cover the ordinary cases plus infinite gain, negative-infinite base, NaN gain, ±3e38 overflow, and `maxCode` of 0, -7 and 0x1FFFF. It should also check that nothing past `count` is written. On top of that, a digest of the waveform memory over a ladder of generator settings should pin the complete update output and its write order.